Replies between brokers carry a 4-byte reply token, and the waits behind those tokens need one shared, dependable place to live. A reply should complete the wait only if the token is still pending and the reply is of the expected kind: make-link, acknowledge or remote request. Where a wait belongs to a particular bundle and key, the reply must name those too. Anything else must be ignored. Remote commit and unlink, link refusals, receipt acknowledgements and the two halves of a data arrival also need to be callable across the broker's source files.

This header currently declares the communication manager, the bundle purge, the sender of hailing message 13 that deletes the peer's bundle, and the health pulse. It declares nothing for the reply tokens that broker-to-broker messages carry. I want one object that owns every pending wait behind those tokens, so a reply arriving on any thread can find its waiter. A stale reply, a misdirected reply or a reply of the wrong kind must find nothing and change nothing.

I will declare a class with three kinds: make-link, acknowledge and remote request. Each entry records its kind, the local bundle id, the key digest, a result and an optional context pointer. The project already has a hash dictionary, but a std::map keyed by the token keeps ordered, unique keys with no extra machinery, so I am adding the <map> include. One mutex guards the whole table for the whole of each operation, and nothing else is taken while it is held. That needs a rank, QORL_RANK_PENDING_REPLIES, which probably still has to be added wherever the lock ranks are defined. The class cannot be copied, since copying a mutex and its pending waits makes no sense.

The edge cases are mostly about token values. Zero means "never issued", so createToken must skip 0 when the counter wraps. It must also skip any value that is still pending, and it returns 0 when out of memory. A result of 0 means no reply yet, so postResult only stores non-zero values. It has two forms. The first checks only the kind. The second also checks the bundle id and key. Both return 1 when they post and 0 otherwise. removeToken reports whether the token was pending and passes back its last result, so a waiter that times out still learns whether an answer arrived at the last moment. On the wire a token is four bytes, most significant first. A token field of any other length decodes to 0, so it can never match a pending entry. qorlPostReply combines decoding with posting to the process's one table, for kind-only posts.

The rest of the header makes cross-file calls visible. qorlRemoteCommitRPC and qorlRemoteUnLinkRPC (hailings 10 and 11) return the peer's answer, or 0 on failure, after the remote-call layer's wait. qorlSendMakeLinkFailureResponse sends hailing 7. qorlAcknowledgeStandardDataReceipt sends hailing 15. Both mark the bundle defunct when the send fails. Arrival handling splits into qorlLandValue and qorlFinishArrival. The first returns with the simultaneous-swap lock held on 1 or 0. On -1 it holds no lock and leaves the key unchanged. The second releases that lock. qorlFinishArrival takes a trigger typed by QUORAL_zelKey_c, so that header must be included. qorlLandValue takes a qorlWireIn reference, so a forward declaration is enough there.

The definitions have to go in the files these comments name: qorl_remote_call.cpp, qorl_link.cpp and qorl_delivery.cpp. The table itself needs an implementation, and the process needs one instance of it. The receive handlers for the reply hailings should then go through the table rather than through any ad-hoc matching. Which handlers those are still needs a look.

Tests should pin down several things. A token round-trips through the byte helpers in big-endian order. A field of length other than 4 yields 0. createToken never returns 0 and never returns a value that is still pending. A post of the wrong kind, or one naming another bundle or key, returns 0 and leaves getResult at 0. A removed token can no longer be posted to. removeToken passes back the last posted value.